Sublayer draws currently locate the layer a command refers to by searching the frame's layer list for its buffer id. With many layers, that search happens for every sublayer draw in both the prepass and composite paths. Lookups should be fast without changing results.

Today RenderContext keeps the frame's layers in m_Layers with m_LayerCount, and the prepass and composite paths hand that list to sublayer draws, which must search it to find a layer by buffer id. I want RenderContext to own a per-frame index from buffer id to layer. I will build it in ProcessFrame after nested buffer layers are collected and clear it at the end of the frame, so it cannot outlive m_Layers. The index cannot simply replace the list: building can fail when there is no memory, and then sublayer draws still search. That is why the index is passed only as an optional pointer.

The composite path sometimes routes internal layers rather than m_Layers. So the index is used only when it is built over the same Layers array. In the prepass I will attach it only when Covers(m_Layers, sublayerCount) holds. Also, SublayerRouting and PrepassEnvironment each gain a field for the index. Tests should check that lookup with the index and lookup by search give the same results, including for internal layers and when building the index fails.